The exact samples for real edit descriptors still fall back to the simplified samples whenever the width is 0 and the form is not F. E0.d, D0.d, ES0.d, EN0.d (with or without Ee) therefore do not match what gfortran prints byte for byte. They should: no blanks, an exponent only as long as it needs, the right asterisks when it does not fit, and 17 digits for the .0 forms. F also has a wrong zero judgement under directed rounding: F0.0 of -0.09 under RU should print asterisks, not -0. G0 may stay on the simplified path.

Right now ExactSample returns 0 for every width-0 descriptor outside FAMILY_FIXED, so the E, D, ES and EN families never reach LayExponent, LayScientific or LayEngineering at width 0. Those functions assume a real width. They call Lay with in.w, which pads to the field, and ExponentPart treats e as a fixed digit count or falls back to the letter and two digits. To handle width 0 I need a different exponent rule and a different layout. Only G0 and G0.d should still bail out. The rule that refuses an exponent width after a letter other than E stays where it is.

For the exponent, I'd rather not add a new parameter to ExponentPart. I'll encode the minimal case in e itself with a constant below the values it already uses. kMinimalExponent is -2, meaning "no e given, use as many digits as needed". kMinimalExponent - e means "width 0 but e digits were asked for", and ExponentPart maps that back to e before the usual check. In both cases an exponent of 0 is left out entirely. MinimalExponentWidth does the translation from (w, e) so the three callers stay uniform. When a given e is too small, the field is asterisks. At width 0 there is no w to fill, so MinimalStars counts one per digit plus one for a sign (negative or SP). For E and D without digits before the point (k <= 0), it adds one for the leading zero while that count stays within 25.

The layout at width 0 goes through LayMinimal. It concatenates sign, whole part, point (comma under DC), fraction and exponent with no padding. The whole part is written as 0 when it is empty, unless the result would exceed 25 characters, the library's default REAL(8) width, in which case the zero is dropped. E0.0 and its siblings give no digits, so ExactSample substitutes d = 17 for those families when w and d are both 0. F0.0 keeps d = 0.

The F bug is separate but shows up at width 0. LayFixed rounds with OwnRounded and then asks IsZeroAfter on the rounded value. When the library's own rounding leaves the converted digits untouched, it decides zero-ness on all converted digits, not on the digits shown. That happens under RZ, under RU for negatives, under RD for positives, and under RN on an exact tie that stays even. So -0.09 under RU is not zero, and the sign plus an empty field leads to asterisks. OwnRoundingKeepsDigits captures that. For RN it must check that digit nKeep is '5', that it is the last digit, and that the digit before it (or an implied 0) is even. Out-of-range nKeep returns false. The check runs before OwnRounded mutates v, and bZeroConverted is captured then too.

Edge cases to watch: a zero value gets exponent 0 and so no exponent at all. With a given e, a zero exponent is still omitted. Negative values that round to zero keep their sign per v.bNeg. An exponent too wide for a given e gives asterisks sized by the digit count, not by w.

Tests should generate width-0 cases against gfortran. E0.d and D0.d need scale factors inside the range E accepts. ES and EN need optional Ee, and F0.d and some integer zero-width forms should be mixed in. The edge generator should stop forcing a width of at least 1 for ES, EN, E and D. A seed offset from the environment lets a longer search reuse the same tests on other triples. Worth pinning explicitly: F0.0 of -0.09 under RU, E0.0 on a zero, and a value whose exponent overflows E0.dE1.